When the program inserts, updates or deletes a record in a database file that keeps its change log, the log's triggers cannot tell who made the change and sign it 'unknown'. The program's own record writes should be logged under the user's name, and never committed unsigned.

Today RecordSession's insert and writeGuarded call grid_.executeStatement() directly, and on a file the history triggers fill ChangedBy with 'unknown'. The engine gets a writeSigned() that wraps a write in a transaction and signs the log rows it made. On the query side I want an executeSigned() that closes the query, runs executeStatement() inside writeSigned(), and keeps one busy indicator for the user. RecordSession then calls it in place of executeStatement(). I keep executeStatement() for statements that do not need signing.

The tricky part is error wording. When executeStatement() itself throws, execute() has already worded the error for the user, so I rethrow it unchanged. When the transaction around it fails (BEGIN, the signing update, COMMIT), the error is raw, so I pass it through fail(). A flag set in the inner catch tells the two cases apart. Tests should check that ChangedBy holds processUserName() on a file, and the signed-in role on a server, after an insert, an update and a delete.